When the digital I/O strings file fails to load, the fatal message gives no file path and no line number. Users have to hunt through the file by hand to find the bad line. The message should name the file and the line where loading stopped.

Today the `fatal` lambda in `LoadIoStrings` shows only the fixed "Fatal Error Opening Digital I/O Strings" text plus "Application Terminate!". It then clears `groups` and returns false. The same message fires for a foreign or missing header and for every conversion or over-long line later in the file, so the user can't tell where it broke. The other loaders are getting the same treatment through `WithLocation(text, path, line)`, and I want this one to match. The lambda has to capture `reader` so it can ask for `LineNumber()` at the moment the error fires. That means the `LineReader` has to be constructed before the lambda, not after it.

One edge case: if the first `ReadLine` fails on an empty file, the reader may still report line 0. I clamp with `std::max(reader.LineNumber(), 1)`, which needs `<algorithm>`, so the message never says "line 0". That matches the homing loader. Tests should pin the exact text: a foreign header reports line 1, and a bad item line reports its own line. In the existing fixture that line is 4, because the fixture probably writes a header and a caption first. The tests should also check that the groups still end up empty.